The benchmark reports saving from the editor as one number against a plain QFile write, with a goal of at most twice as slow. When that goal is missed, nothing says where the time goes. It could be taking the text out of the box, Qt's own copy of it, encoding, or the atomic write, which a plain QFile never pays for. The benchmark also never checks that a save wrote the right bytes, so a faster save that writes the wrong file would still pass. The wanted outcome is a save time broken into its parts, each compared to the same baseline, and a save figure that counts only when the file it wrote is correct.

Today BM_SaveFromEditor loads the fixture into a frmEdytor. Then, in one timed block, it calls editor.document() and writeDocument on the result, and records the total as "save". BM_PlainQFileWrite writes the fixture's bytes plus "\r\n" with a bare QFile and records "qfile". main prints the ratio with the goal "<= 2". That single ratio mixes costs of very different kinds. One is getting the text out of the QTextDocument, which goes through toRawText() and then turns line breaks into the file's style. Another is encoding. The third is QSaveFile's atomic replace, which waits for the bytes to reach the disk before it renames. A plain QFile write does none of this, so part of the gap can never be closed, and I want to see how large that part is.

So I add one baseline and three parts. The baseline, BM_PlainQSaveFileWrite, writes the same bytes through QSaveFile into its own file, recorded as "qsavefile"; that is the floor for any atomic save. The parts are "raw text", which is toRawText() alone; "text out", which is the whole editor.document() call; and "write", which is writeDocument on a Document taken out once before the loop. Each is printed against "qfile", indented under the save line, so the reader can see that the text out plus the write roughly make the save. The raw text and the QSaveFile write sit as a level below those.

The save and the two text-taking parts share their setup: an editor shown modal, with the fixture read into it. I put the timing loop into a template, timeSavePart, that takes a name and a callable working on the editor. The write part does not fit that template, because the Document has to be taken out before timing starts. So it keeps its own loop; the duplication there is small. The results that are otherwise unused go through benchmark::DoNotOptimize, so the compiler cannot drop the calls.

Reading the fixture and appending "\r\n" now happens in three places. I move it into savedBytes() and reuse it in the QFile and QSaveFile benchmarks and in the new check. The check is what makes the save number mean something. The encoder is being rewritten to work piece by piece with a code page 1250 table, and boxText is being reworked, so a save that becomes faster by writing wrong bytes must not count. After the save loop I read zapisany.txt back and compare it with savedBytes(). On a mismatch, or if the file cannot be opened, I call SkipWithError and erase "save" from seconds. printRatio already returns when either key is missing, so the save ratio then simply does not appear. This compares against the raw fixture bytes plus CR LF. That is only correct while the fixture's encoding stays as read and its lines already end the way the save writes them, and I think that is the case for the generated fixture.

The part lines have no goal of their own, and printing "goal" with an empty value would look odd. So printRatio accepts nullptr for the goal and then leaves off the "; goal …" suffix entirely. The existing calls keep their goals and print exactly as before. I also update the header comment so it says that the parts of a save are timed alone against the same baseline, and I add the QSaveFile include.

For tests, the unit tests elsewhere should pin the edges of the piecewise encoding. One case is a character beyond code page 1250 after the first piece. Another is a surrogate pair split across a piece's edge; both must turn the whole file to UTF-8. In the benchmark itself, the byte-for-byte check on the large fixture is the guard. A wrong save has to show up as an error, never as a good ratio.